The database source file mixes two jobs. It holds the connection, migrations and statement wrapper, and it also holds every table's row operations: execution log, counters, artifacts, quality snapshots and slot fills. They all sit as members on TevoDb, and the header declares them all. This makes the file large, and any caller that touches one table pulls in the declarations for all of them. Give each table's operations its own header and source beside the core. Also, recognising a "no row" result currently depends on comparing the first message text, which is fragile. Detect it from a structured cause.

Right now TevoDb carries log_execution, next_counter, upsert_artifact, register_artifact, insert_quality_snapshot and log_slot_fill as member functions. The header also defines the ExecutionRecord and ArtifactRecord structs and the free function peek_counter. In the source, an anonymous namespace holds run_statement and all. run_statement prepares one statement, binds it and steps it, and puts one context on any error. all returns the first failed bind, though every bind in the list has already run. next_counter calls exec_batch on the raw db_ to begin and commit, and it rolls back with a bare sqlite3_exec. The only reason this source includes <limits> is the range checks in next_counter and peek_counter.

I want the core file to contain only the connection, the migrations, Statement and exec. Each table gets a file of its own: counters, artifacts, execution_log, slot_fill_log and quality. I'll update the header comment to point to those headers. The operations become free functions that take a TevoDb&. I could have kept them as members and only moved the definitions, but then the header would still have to declare every table's API and its record structs, and that coupling is what I'm trying to remove. Free functions only need the public surface: prepare, exec, and handle() for the few places that need the raw pointer, such as last_insert_rowid. I'll add a comment on handle() that says this.

The two helpers can't stay in an anonymous namespace once several files use them. I'll move run_statement and all into a shared detail header (statement_run.h), along with a small exec_in that runs a batch with a context. The new counters code uses exec_in for BEGIN IMMEDIATE and COMMIT. The rollback path becomes db.exec("ROLLBACK") with the result ignored on purpose, which is the same best-effort rollback as the raw sqlite3_exec it replaces. The logic in next_counter stays identical. The statement still sits in its own block so it is finalized before COMMIT, and a value below 0 or above uint32 max still becomes an "out of range" error. peek_counter moves unchanged, and it still opens the file through plain sqlite3_open_v2 and returns 0 on any failure.

While I'm in here, is_no_row compares e.msgs.front() against kNoRow. That only works as long as no one adds context in a way that changes which message comes first, and it matches on text. query_one will now pass tevo_core::Cause::NoRow to fail alongside the message, and is_no_row will check e.cause == Cause::NoRow. The message text stays kNoRow, so existing output reads the same. I still need to check that fail accepts a cause argument and that Error keeps its cause when context() wraps it. Otherwise a no-row error that run_statement or next_counter adds context to would stop matching. I'll update the comment in the header to say it checks the cause and no longer looks for the innermost message.

Callers elsewhere need updating: db.next_counter(...) becomes next_counter(db, ...), and the same goes for the other operations. They also need to include the per-table headers, and the build list has to pick up the new sources. Any other code that checks for no-row by text probably needs a look too.

For tests, I want next_counter to return 1 and then 2 for the same agent and date, and to start again at 1 for a new date. peek_counter should agree after commits and return 0 for a missing database path. upsert_artifact should overwrite the existing row on conflict. is_no_row should stay true for a query_one miss even after context is added, and it should be false for an ordinary error whose message happens to equal kNoRow but has no NoRow cause.